STUN servers can only be given as a bare host name, and the query always goes to port 3478. Operators should be able to write "host:port" so they can reach a server on another port, such as a local test server. A bare host should keep meaning port 3478.

Right now `QueryStun` passes the whole `serverName` to `resolver_.ResolveIpv4` and always sends to `nat::kStunPort`. A name like "127.0.0.1:40000" therefore either fails to resolve or ignores the port. I want a small shared helper in the platform layer that splits the text into host and port, falling back to a default. The probe code then resolves only the host part and hands the parsed port to `RunStunQuery`. Putting the split in a platform helper instead of inline keeps it testable on its own and reusable.

The tricky part is deciding what counts as a port. Only a decimal value from 1 to 65535 should split. "h:65536", "h:0", "h:" and "h:12a" should stay whole as the host with the default port, so garbage never turns into a wrong port. ":5000" gives an empty host. A table-driven test should pin each of these, and the interface comment on `NatProbes::QueryStun` needs updating to describe both accepted forms.